When a model is saved to a new place more than once in one session, the geometry side file there can go stale. On the second save, a geometry body that is not loaded is copied again from the original source. That copy overwrites the newer file this session already wrote. Reading such a body also uses the source file and the model's read version, even when this session rewrote it in another version's layout. A copy that fails to write stays in memory and is marked modified. Each save should keep the newest body and read it in the layout it was written in.

Today `RescueGeometry::Write` handles an unloaded body in two ways. It either reads it from `Model->ReadBasePath()` for an inline write, or it copies it from there when `newPlace` or `LoadGeometryAtRelink` is set. Before either read it sets `context.ReadFileVersion = Model->ReadVersion`. Nothing records that this session already wrote the geometry file under the new base path. So a second save-as to the same place copies the source's older body over ours. A body written here at `context.FileVersion` also gets parsed with the source's version gates. On top of that, a failed copy sets `Modified = 1` and keeps the body loaded. That ties memory to a copy that the source can always redo.

I want the model to track side files written this session. `WriteGeometryFile` will call `Model->NoteSideFileWritten(name, context.FileVersion)` after `Finish` succeeds. `ReadGeometryFile` will set `ReadFileVersion` from `Model->SideFileVersion(name)`, which returns the model's read version unless we wrote that name. Putting this inside the reader, rather than at each caller, means every read path picks the right layout. The callers' own assignments then go away. The inline read will use `Model->DataBasePath(id)`, the base path when we wrote it there and the source otherwise. The copy branch gets a new guard first: when `newPlace && Model->WroteHere(id)`, nothing is copied. A copy that is read will always be unloaded, written or not, and the copy-failure report still follows from `copied`.

The same bookkeeping has to land in the triplet arrays, the data-container sets and the property arrays, which have the same copy logic. Since the reader now changes `ReadFileVersion`, callers that depend on it afterwards must restore it. The triplet `Load` needs that, and I still need to check whether `ContextForm` restores it around the geometry reads. A test should save to a new place, edit and save the geometry there, then save again with it unloaded. The newer body must survive, and it must read back correctly when `FileVersion` differs from `ReadVersion`. A failed copy must leave the body unloaded and not modified.